The record-wire test fixtures are wordier than they need to be. Several structs spread closely related members over separate lines and leave a stray blank line before their wire() descriptions, and a few neighbouring test files have expectations that run past the line-length limit. I'd like the fixtures to read compactly, with related members kept together and the wire() description directly under the fields it describes. Nothing the tests check should change: no member order, field bit, range or expected value. The aim is only easier reading and consistent formatting across the test suite.

The fixtures here (Part, Probe, Colors, Tail, Reordered, Labels) each declare a mask, a handful of members with comments naming their bit and range, a blank line (except Tail, which has none), and then a static constexpr wire() built from rec::list. The blank line adds nothing, because wire() belongs with the fields and the comments already link the two. Probe lists me and channel on separate lines, and part and pair the same way. Those pairs are natural to merge into u8 me, channel and Part part, pair[2].

What has to hold is memory layout and meaning. Merging declarations keeps their order, so me still comes before channel and part before pair. Offsets and sizes therefore stay as they are, and nothing that depends on layout changes. Tail needs the most care. The comment above it says the wire carries the fields in bit order while memory holds them in a different order. So low must stay declared before high even though high is bit 0. I'll write u8 low, high with a single comment giving bits 1 (0..1) and 0 (0..4) in that order. The field/range calls in wire() stay exactly as they are, so the test still exercises the reordering. I leave alone members whose comments carry distinct per-field bit and range notes, such as level, angle, count and gain. Merging those would lose information.

The same cleanup applies to the other test files. In the probe test, a long Lines expectation gets wrapped. In the custom-info test, the repeated std::string(custom().getCustomText(n)) calls get a small local lambda, text, so the tuple fits on one line. In the key-fader check I'd like a std::array of ints in place of the tuple. The getKeyFaderButtonEnable results need a unary plus so they promote to int alongside selMe and selKeyCh, and the expected side becomes {0, 0, 0, 1}. The array and both braced initialisers need parentheses inside EXPECT_EQ because of the commas.

No new test is needed. The existing suites are the check. They should compile and pass with the same expectations, and the reordering case for Tail still has to be covered.